The About box dialog is stored in the control module's resources, and its layout can regress without any test noticing. Today the dialog tests drive the live box: they check its title, its icon, its version text and the OK button. A wrong icon size or position in the template still passes. I want a test that reads the dialog template straight from the built module. It should confirm that the first of the three items is a static icon placed at 10, 10 with a size of 20 × 20 dialog units. Then a template edit that moves or resizes the icon fails the build's tests.

The existing About box test runs the dialog through the test double and checks three texts: the title, "KAPTORAX Control, Version 1.0" and "OK". None of that covers geometry. The layout lives only in the resource script, so the check has to read the compiled dialog resource. Rendering and measuring the live window would work in pixels and depend on the font, not on dialog units.

I will load the module with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, using the same modulePath() the other tests use. Then I find resource 1 of type 5 (RT_DIALOG), lock it and treat it as a classic DLGTEMPLATE. I assert cdit is 3, matching the three texts the dialog test already sees. To reach the first item I have to walk the variable-length header. Menu, class and caption are each an sz_Or_Ord field: either 0xFFFF followed by an ordinal word, or a NUL-terminated UTF-16 string. A small helper skips one such field. With DS_SETFONT, which I assert, the header also holds a point-size word followed by the face name, so I step over one word and then skip a string. The item then starts at the next DWORD boundary. I round the address up with uintptr_t arithmetic, which is why cstdint is included.

One edge case needs care: if the resource were ever compiled as DLGTEMPLATEEX, this walk would misread it. Asserting cdit and DS_SETFONT first gives some protection, and a changed template format would show up as a failing test rather than a silent pass. On the item itself I check that style & SS_TYPEMASK equals SS_ICON and that x, y, cx and cy are 10, 10, 20 and 20. The library is freed at the end; if an early ASSERT fails it leaks, which is acceptable in a test.